Tests that swap out desktop behaviour (opening files, notifications, item properties, message boxes, web pages) each do it by hand. They save every old handler one at a time and have to remember to put it back. If a test forgets a handler, or fails between the swap and the restore, the fake is left in place for later tests. The conversion-progress window's run state is also moving behind an accessor. The main-window command tests should install their fake opener in a way that undoes itself, and should reach the run state through the new accessor.

Today the non-UTF-8 filename test calls platform::SetShellOpenHandler with a lambda that records each opened target. It keeps the old handler and restores it by hand after the loop of Open clicks. If one of the ASSERT_EQ checks inside that loop fails, the test returns early. The restore line never runs, so the recording lambda stays installed. It still captures the local `opened` vector after that vector is gone. ConvertThroughTheWindow also reaches into CConvProg's `m_run` directly, and that field now sits behind `Run()`.

I'll build a platform::DesktopServices that sets only shellOpen and hand it to the ScopedDesktopServices helper from tests/support/scoped_services.h, the same way the open-command and progress tests now do. The guard has to end before the rename part of the test, which must not see a fake opener. So I hold it in a std::optional and call reset() where the old restore call was. That keeps the lifetime the test needs. A plain block scope would also work, but it would mean re-indenting the loop. I should check that <optional> reaches this file through its includes. The two `m_run` accesses in ConvertThroughTheWindow become `w->Run().m_run`, one read of tasks and one write of running.

The test's checks stay as they are. Each name opens exactly one target, and that target maps back to the file's bytes. No message boxes appear. Whether a failed assertion still leaves the handler behind is worth confirming by checking that the next test sees the desktop's real opener.